Several hostile-peer session tests are flaky on busy machines because they rely on fixed sleeps and short receive timeouts. The garbage-datagram test sleeps 300 ms and then assumes every forged answer has been judged. The cookie-waiting loops give up after a few hundred milliseconds, or accept a cookie reply for the wrong request. The enum-answer loop uses a fixed retry count. Separately, the one-socket connect-flood test only checks that a real peer still gets in. It never checks that the flooding source was held to its share of half-open slots. The tests should wait on real signals, within generous deadlines, and assert that share.

Right now the garbage-datagram test fires forged EnumReply packets at the finder, sleeps 300 ms, and then checks that every EnumHostsResponse is named "iota". On a loaded machine the finder's network thread may not have read those datagrams yet. The check then passes without testing anything, or it races the handler. I need a positive signal that the forged packets were processed. The finder reads its socket in order, so I can open a RawSocket as a marker host and have the finder search it. I answer the finder's EnumRequest with the echoed token and sentMs under the name "marqueur" and wait until the recorder sees that response. Every forged datagram sent before it has then been judged. Afterwards I cancel the marker search. Responses whose handle is markerSearch must be "marqueur", and all the rest must still be "iota".

The next step sends two enum questions to the host and polls for 50 tries of 100 ms. I'll switch that to a deadline of kGenerousWaitMs. If nothing arrives, the decode assertion should say the host never answered. I'll also assert the reply holds an EnumReply before calling std::get, so a different raw message fails cleanly instead of throwing.

Cookie waiting appears twice in different forms. HalfOpenSlotsOfCookieHoldersAreLetGo waits 5 s, then 1 s per further datagram, and stops at the first cookie reply of any kind. The flood test waits only 500 ms and then 100 ms. Both compare `echoed` only after the loop, so a stray reply ends the wait too early. I'll put one helper on RawSocket, awaitCookie(connectId, cookie). It keeps receiving until a cookie reply echoes that id or the generous deadline runs out, skips everything else, and returns false on timeout. Each receive waits only for the time remaining, plus 1 ms so the timeout never reaches zero.

The flood test needs a real assertion about slot share. The host's ENet answers each request it allocates a peer for with VERIFY_CONNECT, and it resends those. So the distinct connectIDs in VERIFY_CONNECT commands reaching the flooder count the slots the flooder was given. In the flood loop I'll drain the socket with receive(0) after each send. A small parser reads the two-byte peer header. It skips compressed packets and steps past the sent-time field when that flag is set. It then walks the commands using enet_protocol_command_size, stopping on a zero size or an overrun, and memcpy's each VERIFY_CONNECT so the read is unaligned-safe. The set and lastSlot are touched only on the flood thread, and I read them after join, so they need no lock.

For the bound: a half-open slot is held kHalfOpenMs before it is let go. Measuring T from the flood's start to the last new slot, one source can get at most kMaxPendingConnectsPerAddress slots at the start and again each time held slots are released. I allow kMaxPendingConnectsPerAddress × (2 + T / kHalfOpenMs). Measuring to the last slot rather than to the end of the flood keeps a slow machine from loosening the bound for no reason. It still catches a flood that takes every slot in its first instant. I'll print the count and duration next to the existing join timing.

This needs <optional> and <set>. The ENet protocol symbols, plus detail::kMaxPendingConnectsPerAddress and detail::kHalfOpenMs, are probably reachable already, but I should confirm the includes compile. The tests should pin down three things: the marker's answer reaches the handler and the forged ones don't; cookies arrive for the right connect id; and the flooder's slot count stays within its time-scaled share while the real join still succeeds.